The stiffness kept in "for50" during the eigen solution goes through bare record calls. It should go through a scratch layer that saves only its stored runs, and a bad record there should end the run with the same " ** I/O error on unit …" report that rdarr gives.

Today rdarr builds its fault message inline. It passes stop_run the text " ** I/O error on unit N (file name): " followed by "end of file", "broken record" or the byte-count mismatch. The stiffness save and restore in anadrv, probably a separate module, needs exactly that wording for its own short or broken records. Copying the concatenation would let the texts drift apart. So I factor it into one function in rdarr's header: it takes the unit and the reason, and rdarr calls it too. I mark it [[noreturn]] because it ends the run, so callers can put it at the end of a reading path with no dummy return. It takes a const std::string&, so the header now needs <string> and not only <string_view>.

A record of stored runs can contain empty parts. I make write_record_parts and read_framed skip fwrite and fread when a part has zero bytes, so an empty part is not handed to them. A test should check that rdarr's three messages are unchanged, byte for byte. It should also check that a truncated or wrong-length stiffness record ends the run in the same format, and that save followed by restore gives back v.stf exactly, including parts of zero length.